When the program's picture decoder is missing, won't start, or can't shut itself off from the user's files, the print check gives the same warning for every picture: it "couldn't be checked just now" and should be checked again before printing. That is misleading. Checking again won't help, and the real cause stays hidden. What's wanted is a single problem-level entry that names the decoder as the cause and says every picture would print as a placeholder. For a missing decoder it should say to reinstall the app. Pictures that merely couldn't be checked for a passing reason should keep their current warning.

Today, in the picture part of the walker, a picture the image cache couldn't report on (drawn empty) always gets the same warning. The code comment blames a missing decode worker or memory, and the message says the picture "couldn't be checked just now", so it may print as a placeholder. That makes sense for a brief shortage. It is wrong when the decoder can't run at all, because then every picture in the document gets the identical warning and the advice to check again will never help. The decode workers can now report a lasting trouble through LWDecodeWorkers::trouble(), as a LWPictureDecoder::Failure. That is what lets me tell the two cases apart.

I'll keep the walker's existing branch structure and add one case in front of it. When nothing was drawn and trouble() is not none, I'll add a problem rather than a warning. A bool on the walker, toldDecoder, makes sure the problem is added only once per walk. The text comes from a small helper, decoderTrouble(). For decoderMissing it says the decoder is missing or can't start and tells the user to reinstall, naming LWInfo::appName. For any other trouble it says the decoder can't shut itself off from your files. This wording mirrors the export tally's new sentences, so the print check and the export name the cause the same way. I could instead report the trouble once before the walk starts, but tying it to the first undrawn picture keeps an element attached to the issue, which is what add() expects. It also means nothing is said when there are no pictures.

On edge cases: a transient shortage (trouble is none) keeps the old per-picture warning. The rest of the routine, such as undrawnText and the raster checks, still runs after the new branch. With drawn empty, those checks are guarded off anyway.

The tests should check that with the worker missing or not executable, the print check gives exactly one problem with the "pictures would print as placeholders. Reinstall …" text, and the export gives the matching tally sentence. Running out of descriptors should still produce the "couldn't be checked just now" warning. Once the worker is restored, pictures should draw again.